The test sources in the suite for the ZTQ, QVM device, TDM, headphone and combination exports use an older layout that the project's formatting rules no longer accept. Anonymous namespaces are indented, and their closing braces carry no marker. Case tables are packed onto one line as single-line structs. Brace initialisers are padded with spaces. Running the formatter over these files today produces a large, noisy rewrite. Bring the test files into line with the current style so that formatting runs are clean and later changes show only real edits. No test behaviour should change.

The ZTQ export tests wrap their ZtqExports fixture in an anonymous namespace whose contents are indented one level. The namespace ends with a bare closing brace. The same pattern appears in the sibling test files for the TDM, headphone, combination and device-parameter fixtures. The case tables are also written compactly. In SettersSendTheirEncodedBytes the anonymous struct with its function pointer, value, selector and sent byte sits on one line. Brace initialisers such as the byte lists handed to setControlValue and the expected std::vector<uint8_t> values have spaces inside the braces. ZTQDeviceStatus status {} has a space before the braces.

The cause is not a bug. The code simply does not match the formatter configuration the project now uses. That configuration does not indent namespace bodies and adds a "// namespace" comment after the closing brace. It breaks struct members onto their own lines and puts no spaces inside braced lists. It keeps the space before a call's opening parenthesis, which is why calls like ASSERT_EQ ( and start ( keep their spacing. Until the files are reformatted, every touch to one of them drags in unrelated whitespace churn.

I will apply the formatter's output rather than hand-edit only the worst spots. Partial fixes would leave the files still out of step, and the next formatting pass would rewrite them anyway. Doing all the affected test files together keeps the style uniform across fixtures and confines the churn to a single place. I will not fight the tool on the expanded struct declarations. Putting int (*set) (int), value, selector and sent on separate lines is longer, but it is what the configuration produces. Hand-tuning it back would be undone at the next run.

The risk to watch is accidental semantic change, so I need to confirm that only whitespace and the trailing namespace comment differ. The byte arrays must keep their exact values and order, for example the eight status bytes, the six I2C setup bytes and 0x7E for the transfer. The setter cases must keep the same function pointers, input values, selectors and expected sent bytes, including 0x1A5 sending 0xA5 and 257 sending 1. The status field still needs its value-initialisation with empty braces so that dcOffset1 starts false before being set to true. Parenthesised vector comparisons inside EXPECT_EQ must keep their parentheses, because the commas would otherwise split macro arguments.

Nothing outside the tests needs to change. The fixture classes, their SetUp overrides calling start with a profile name, and helpers such as failNext, get and setRegister keep the same signatures and bodies, only re-indented. Other test files in the suite probably share the old style too. They still need a look with the formatter so the whole directory comes out consistent.

For verification, the existing tests are the check. Each one should build and pass exactly as before, with the same assertion messages streamed via << c.selector or << std::hex << id. I will also rerun the formatter on the touched files and confirm it reports no further changes. That shows the layout is now stable.